Under MPI, each worker process opens the model file from its own disk. On nodes that see different files, or none at all, this fails or traces another model. Workers should trace exactly the model that process 0 read, without needing identical files on every node.

Today the MpiWorker constructor opens parameters.modelFile as a binary std::ifstream and loads the model from it. If that fails it returns with ready still false. Rank 0 guards against mismatches by hashing files with FNV-1a into a six-entry Digest. That check only detects divergence; it cannot fix it, and a node without the file simply never becomes ready. The other readers (RayManager, MaterialLibrary, SpeakerInfo, the settings and model checks in RunParameters) are moving onto the shared InputFiles layer. Going by its new comment, the worker's open probably hands back the copy rank 0 sent, not the local file.

So I open through InputFiles::open and load from the returned stream. This means model.load must accept a plain std::istream. A null pointer still means "not ready". Once every rank reads the same bytes, the file hashes in the digest can go. A test should check that a worker whose local model file is missing or different loads the same model as rank 0.